When `records --since` gets a date that is well formed but does not exist, such as 2026-02-30, it either gets through and is rolled into the next month or is rejected with the same message as gibberish. Such dates should be refused, and users should be told that this calendar day or time does not exist, not that the text is malformed.

Today LocalTimeAsUtc parses with sscanf using "%4d-%2d-%2d %2d:%2d:%2d%c". That accepts signs, spaces and short fields. It checks Day only against 31 and allows Second up to 60. Any day that passes is handed to mktime, which quietly normalises 2026-02-30 into March. When the function fails, it returns nothing, so the caller cannot tell "not of the form" apart from "no such day". I'll match the text against exact digit patterns for the three forms. I'll check each field against real calendar bounds with a leap-aware days-in-month, and cap Second at 59. I'll report why through an optional out-parameter, TTimeTextProblem, which defaults to nullptr so existing callers keep working.

The records command's FilterOf then picks SRecordsNoSuchTime or SRecordsBadSince. It also has to treat an explicitly empty --since as bad form instead of skipping the filter. Tests should pin "", "yesterday" and a trailing "x" as Form, and Feb 30, hour 25 and month 13 as NoSuchTime. 2000-02-29 should be accepted.